Line wrapping and brace style differ from file to file across the registry helpers, the path code and the test host code. Several lines in the settings and registry code run past the project's line-length limit, and other files still use a different brace and indentation style. Reviews end up showing whitespace noise, and a formatter run over the tree does not come out clean. The goal is one consistent style everywhere, with no change in behaviour, so that later diffs show only real edits.

Three lines in this file are over the width limit. The first is the RegQueryValueExA call in ReadValue, which is assigned straight into status. The second is the signature of QueryUserOrMachineValue. The third is the RegCreateKeyExA call inside the if in SetSetting. Nothing else here is out of style: the RegSetValueExA call is already wrapped with its arguments aligned under the open parenthesis, and the logic around kValueBufferBytes and the spare terminator byte is fine as it is.

I want the breaks to follow the formatter's own rules rather than my taste, so that a rerun leaves the file alone. For ReadValue, the call would fit after "LONG status =" only with argument wrapping, but it moves to the next line with a four-column continuation indent. The QueryUserOrMachineValue parameters and the RegCreateKeyExA arguments wrap and align to their opening parenthesis. SetSetting keeps its dangling "return false;" under the if. The tokens stay the same, so nothing about buffer sizes, the KEY_ALL_ACCESS request or the return values changes.

The same pass has to cover the other sources. That means the test helpers for registry values and the PNG writer, the path library's Allman braces, its include order and its namespace closing comment, and the test host callback's case indentation and constructor initializer. Otherwise the tree still fails a formatting check. Nothing is renamed or moved, so callers are unaffected. The test is that everything still builds, the existing registry and settings tests pass unchanged, and a dry-run formatter check over these files reports no differences.